This benchmark source file does not match the project's formatting rules. The include block is out of alphabetical order, and one printf call in the measurement routine runs past the line-length limit. It should be brought into conformance so the formatter check passes and later diffs stay clean.

The include list puts video/writer/MovieWriter.h ahead of video/SpritePlayback.h and video/VideoReader.h. Sorted by path, it belongs after them. The std::printf call at the end of measure() keeps its long format string on the same line as the call, which probably exceeds the configured column limit. These are style issues only. The fix is to move the include into sorted position and to break the printf so that the format string and the argument list each sit on their own continuation lines. That is the layout the formatter produces when the string alone is already too wide.

I won't split the format literal into concatenated pieces. The text and the arguments must stay identical so the benchmark's output is byte-for-byte the same. Moving the include is harmless because it doesn't change which headers get pulled in. No behavioural test applies here. The formatter check should report no changes on this file afterwards, and other files may need the same pass.